When a score upload or version check fails, the online screen shows the HTTP client's own wording. That text is meant for debugging: "Unsupported address", a raw system error number when nothing listens at the port, or a bare status code with no full stop. Players cannot act on it.

Every kind of failure should instead be told in a plain sentence of its own, taken from the screen's text table and ending with a full stop. It should carry no error codes or library terms. Where the host was not found, the sentence should name the server or proxy the player typed. A proxy that asks for a login should say so.

Today OnlineScreen passes whatever text the connection reports straight to Fail. This happens both when the Get in Send is refused and when a response comes back Failed. The transfer's failure code turns curl's result into an HttpError string such as NotFound, Timeout or a Format of ConnectFormat with the OS errno. That string is the only thing the screen sees. A non-200 status shows the status-code entry followed by the number, with no full stop.

The root problem is that the client only produces text, and that text is in its own terms. The screen cannot word anything better because it does not know which kind of failure happened. Rewording the HttpError strings would not help, because they also feed debug output. They also have no access to the screen's text table. So I want the client to report a kind alongside the text. The response gets a failure field and the connection gets LastFailure, with values from an HttpFailure enum. The transfer's failure function then returns both the kind and the text. The screen maps each kind to an entry in its table. I also have to split some curl cases. Resolving the host and resolving the proxy become separate kinds, so the sentence can name the right one. A connect failure becomes Refused when the OS error is ECONNREFUSED and Unreachable otherwise. Certificate-trust errors become Untrusted, kept apart from other TLS failures.

On the screen side, the failure path calls a FailureReason for the kind and logs the client's text for debugging. The sentences for host-not-found and proxy-not-found name the host. The server name should come from the last request's address and the proxy name from the proxy setting, so no lookup is needed to build the message. A 407 status gets its own proxy-login sentence. Other statuses keep the status-code entry but now end with a full stop. The version constant moves out of this file into a shared header. That header's callers probably need a look.

There are edge cases. A refused connection at an unused port must come out as the refusal sentence, not the errno. This holds whether the port is in the server address or in the proxy field. An ftp address must give the bad-address entry rather than the client's "Unsupported address". The existing case where the version query returns 404 after the scores were merged must still merge, now with the full stop.

For tests, the existing failure table gets updated expectations plus two cases for unused ports. A new test walks every kind except None. For each one it checks that the sentence is distinct from the others, has no missing-entry marker, no leftover format specifier and no client jargon, and ends with a full stop. Finally it checks that the not-found sentences contain the typed server and proxy names.